The pattern details view and its tests reach straight into the main window. The view takes the whole TfMain and works on its public widgets and its filter and focus fields. The tests do the same, so every widget, filter string and flag has to stay a public member of the form. This keeps the window hard to restructure, and it keeps the details view from being built or tested apart from it. I want the view to depend only on the controls it actually uses. I want the tests to read the window's state through narrower accessors, with the same behaviour checked as before.

Right now TPatternDetailsView is built from a TfMain reference. It reads the form's members directly: imgFulda through imgMaximo for the logos, pnlMessArhive, cxGrid1TableView1, cxGrid1, pnlPictName, WidthFilterSql and DiameterFilterSql. It also writes the form's FocusedSizeRow. The cell-height hook on cxGrid2's delegate calls back into m_form.cxGridTableView1GetCellHeight. The details test mirrors this. It pokes fMain->DescrOverflowHeight, fMain->WidthFilterSql and fMain->PatternShown, and lists the eight logo labels by name. The test includes shell/GridColumns.h, so it depends on the shell directory for a plain widget helper.

The cause is that TfMain doubles as the storage for everything. The widgets, the filter SQL, the focused size row and the description-overflow bookkeeping all sit as public fields on the window. That makes the view and the tests couple to the window's layout. I'll give the view its own bundle of controls instead. The bundle holds the window as the QObject parent, the descriptions grid, the sizes model and grid, the heading label, the archive note, the brand logo list, and accessors for the pattern source and the filter. It also carries a cell-height callback, so the view never names TfMain. The focused size row moves into the view as m_focusedSizeRow, read through FocusedSizeRow(). The description overflow height and text move into the view too, with SetDescrOverflow and getters. The filter strings belong to the browser, reached as Browser()->Filter(), and PatternShown becomes Browser()->PatternShown().

I could keep the fields on TfMain and only hide them behind getters. That would leave the details logic still reaching into the window. The ownership would stay muddled and the view still could not stand alone. Moving the state to the object that uses it is the cleaner cut. The window's widgets stay reachable for tests and the window code through a Controls() struct. The brand logos get their own BrandLogos() list, so the loop over eight names lives in one place for both the view and the tests.

The generic widget helpers also move out of shell, and HintController out of browser, into a widgets directory: GridColumns, FormStyles, FormWidgets, HintController, FormArtwork and KalveroApplication. The main window gets MakePanel, VBox and HBox from a shared FormPanels unit instead of private copies. It keeps its captions in a table. All includes need updating, including the filter-bar test, which now takes FormWidgets from widgets and keeps MediaCheck from shell. Each window test repeats the same main function. It creates the application, calls InitGlobals, runs qExec and calls ReleaseDatabaseModule. I'll fold that into a KALVERO_WINDOW_TEST_MAIN macro in a shared header. The main window's source also needs reworking to build the controls bundle and hand it to the view.

There are a few edge cases. The overflow test used to assign DescrOverflowHeight = 77 directly. It now has to go through SetDescrOverflow(77, QString()), so the preset text is empty rather than whatever it was before. That test still expects the hook to replace the text only when an overflow is recorded. The case where no size matches must still clear the rows and reset the focused row to 0, now inside the view. The logo visibility still compares objectName against BrandLogoName, so the logo list must keep the same object names.

For the tests, every existing assertion should keep its meaning. The heading is elided with the full name kept as the accessible name. The sizes column sets, the check state of column 5, the logos, the archive note, the picture fallbacks and the side picture fitting Panel8 all stay checked. The focused size row is 0 after choosing a pattern. The filter strings are read from the browser, and PatternShown is true after the next pattern is loaded.